The BBS has no list (L) or read (R) message commands yet: users cannot list messages or read them, and reading one's own mail stops after a single message. These commands are needed so stations can browse and read traffic. The main window's message list and mail indicator should also be kept current.

The test double RecordingView implements MainView by recording what the channel code asks of the window: status text, fields, the connection indicator and notices. The list and read commands, together with the looping read-mine path in DecodeService, will probably tell the view to refresh message-list rows and to switch the mail indicator. Once MainView declares RefreshMsgList and SetMailIndicator as pure virtuals, the double has to override them, or the test will not compile. I record each refreshed row position in a vector and keep the mail indicator as an optional, so a test can tell "never set" apart from "set to false".

Tests should check two things. A read, for example R on a message, should refresh exactly the row of that message's record position. Reading one's own mail should now run through every message in turn and not stop after the first. The indicator should probably be cleared once the mail has been read, but that depends on the command code, which I still need to check.